The print-cashflow option is passed around as a bare integer, where 1 means collapsed and 3 means expanded, in the dialog, the layout, the command-line exporter and the tests. Readers have to check a comment to decode it, and it is easy to pass the wrong number. It should be a named, typed choice everywhere, while files keep storing the same number.

Today PrintOutline takes an int and switches on the literals 1 and 3, falling back to AdvOutline::File. Settle reads doc_.Root().printOption directly. The dialog, the PDF export command and the tests all assign or compare raw numbers, and only a header comment says what 0–3 mean. I want one PrintOption enum with AsSelected, Collapsed, PerDisplay and Expanded, whose underlying values match the old numbers. PrintOutline will switch on PrintOption::Collapsed and PrintOption::Expanded.

I'll keep the stored field an int32 so Serialize keeps writing the same bytes, and give the root GetPrintOption and SetPrintOption accessors that cast. A value that no dialog produces, read from a damaged file, still lands in the default branch and gives AdvOutline::File, the same as before. The dialog's button ids become the enum values. The tests should check that Collapsed prints fewer pages than Expanded, and that clicking the collapsed radio stores PrintOption::Collapsed.